RTF documents with multi-level numbered lists come in with the wrong labels. A Word-style outline numbered 1. / 1.1. / 1.1.iii is imported as if each level counted on its own. Levels that start at a number other than one, for example roman iii, ignore that start value. When such a document is saved again, the list definitions are lost, so the numbering cannot be reproduced. Imported labels should show the outer levels' numbers and honour each level's starting number. The original list definitions should survive a read and a write, so round-tripping does not damage the user's outlines.

Right now the parser reads the list table, but it only keeps each level's number format and level text. It maps \listtable and \listoverridetable to destinations and then drops everything else. There is no handling of \levelstartat, so ListLevelDef has no start value and every level counts from one. The parser also keeps no record of the tables' source text. After the document is built, the writer has nothing to work from for lists that QTextList cannot express, such as labels that concatenate outer-level numbers.

I'll add a LevelStartAt keyword to the lookup table and the enum. In controlWord I'll forward it to m_lists.setStartAt, but only inside Destination::ListTable, the same way LevelNumberFormat is guarded. The labelling itself belongs in ListTables, which will keep per-\lsN counters. For preservation, I don't want to re-serialise the parsed definitions. Anything the reader doesn't model, like listtemplateid, listhybrid or indents, would vanish. Instead I'll slice the raw input. That means keeping a string_view of the data alongside the tokenizer and noting in groupStart where each group's brace opened, as position() minus one. When the \listtable or \listoverridetable keyword appears and we aren't already inside one of those destinations, m_listTableStart takes that brace position. The check matters because nested groups inherit the destination, and I don't want an inner group to move the start.

In closeDestination, when the list-table group closes into a parent with a different destination, I'll append the substring from the recorded start up to the tokenizer's current position, then reset. Both tables end up appended into one buffer. I have to guard against an unset start, or one that isn't before the current position. I also need to check that the tokenizer's position after the closing brace includes that brace. Otherwise the saved text would be unbalanced, so a test should pin that down. At the end of run(), after m_builder.finish(), a non-empty buffer goes onto the root frame's format under listlabel::TablesProperty as a QByteArray, for the writer to emit.

The reader tests should cover several things. A second level should produce 1.1. and 1.2., then reset to 2.1. after the next top-level item. A third level with \levelstartat3 and roman format should give iii then iv. Counting should carry on across plain paragraphs. Any written \listtext should be replaced. The label characters, tab included, should carry LabelProperty while the following text does not. The writer test should check that the list table and override table come back verbatim from a fixture, with the computed labels in \listtext.